After a failed or interrupted firmware update, the settings summary says nothing whenever the device is still listed. It assumes a listed device never restarted. But a device can restart into new firmware with factory values and come back. The user must then be told which settings may need setting again, while a device that truly never left should still get no warning.

Today SettingsLeftText treats "still listed" as proof the device kept its settings, and returns an empty string for it. That misses a device that left, ran the new image and reappeared on the bus with factory values. I need a signal that tells "never left" apart from "left and came back". I also fix the ambiguous-target case so it goes through IdsLine like the other messages. On the device side I record the own link's OpenCount() when StartBurn creates the BurnerThread, or 0 if there is no link. The device has left if the burner's ReachedTarget() is true, or if the link is gone, closed, or opened again since then.

I do not rely on listing alone, because a reappearing device is listed again. Before StartBurn, LeftSinceBurn must return false. DeviceObjectUpdate needs a SeenLeaving wrapper for the state machine to call. Tests should cover listed-and-never-left giving no text, a reopened link giving the "restarted" text, and unlisted giving the boot loader text.